When the database connection drops while the program is running, for example because the server stops or restarts, the main window does not notice. The status bar still says "Połączony" and the actions stay enabled. Nothing brings the connection back, so the operator has to restart the program. What is wanted is that the window shows the loss at once, in the status bar and in which actions are enabled. The program should then keep trying to reconnect on its own, without popping up further errors, and show "Połączony" again with the full set of actions once the database is reachable.

Today TForm1 calls PokazStatus and UstawAkcje only at fixed points such as startup, login, and the end of OdswiezListe. In OdswiezListe that call comes after sqlPaczki->open(). When the read fails, it throws before that point, so the status bar and actions are left showing the old "connected" state. No code ever tries the connection again. The database object now emits connectionLost and reconnected signals and provides isLost and ensureOpen. DataSet::open calls ensureOpen and wraps the load in readRetrying. So the form only needs to listen and react. I would rather not check the connection state after every call the form makes.

I connect connectionLost to a handler that refreshes the status and actions and starts a repeating QTimer at 5000 ms. The timer starts only if isLost() is true, so a deliberate close does not start it. Each tick calls SprobujPolaczyc. If the connection is no longer lost, it stops the timer. Otherwise it calls ensureOpen and ignores any std::exception, because the operator has already been told once. The reconnected signal goes to a handler that stops the timer if the connection is open and refreshes the status and actions. I connect it with Qt::QueuedConnection. It may fire from inside ensureOpen, and probably from inside a read retry, so the UI update should run after that call returns rather than in the middle of it. The same reasoning makes QTRY_COMPARE the right check in the test. SprobujPolaczyc goes in the public section so a test can call it directly instead of waiting on the timer.

The test damages the database file, calls OdswiezListe and expects a kalm::Error with non-empty text. It then checks that panel 2 shows "Niepołączony" and that only the always-enabled actions remain. A retry while the file is still bad must leave the state unchanged. After the good bytes are restored, a retry must bring back "Połączony" and re-enable aZmianaHasla, and no dialog may appear along the way.